When a directory copy runs on the worker thread and a file or folder in the tree cannot be created or copied, the caller is never told. The copy quietly skips it and returns success. Some callers, such as the one copying the record folder, need the complete tree and must be able to tell a full copy from a partial one. They should get the name of the first item that failed, with the system's reason. The copy should still go on past failures, and callers that only copy what they can should still get success.

Right now `TDirCopythread::Work` ignores its `errorText` parameter. `DirCopyThread` passes `nullptr` to `RunPumping`, so any failure inside `CopyDirTree` is lost at the thread boundary. `CopyDirTree` itself now takes an optional `firstFailure` string, which it fills with the first folder it could not create or file it could not copy. So the thread wrapper only has to carry that through. I pass `&errorText` into `CopyDirTree` inside `Work`, add an optional `firstFailure` pointer to `DirCopyThread`, and hand it to `RunPumping` instead of `nullptr`.

I don't make the call return false on a partial copy. Existing callers treat true as "copied what it could", and the declaration promises the result stays true. Keeping the out-parameter defaulted to null leaves every current call site unchanged. I still need to check that `RunPumping` copies the worker's text into a non-null pointer and leaves it alone when the string is empty. A test should confirm that an unwritable destination file yields true plus a non-empty message naming that path, and that a clean copy leaves the message empty.